The Layer 1 decode tests each create a scratch directory under /tmp and never remove it, so every run leaves folders and encoded/decoded files behind. Each test should get its own private folder that is cleaned up, with all its contents, when the test finishes.

Right now the test helper TempDir() calls mkdtemp on a /tmp/quillon_layer1_XXXXXX pattern and returns the path as a string. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes the directory, and the round-trip tests write their files into it, so /tmp fills up with leftovers. I want the cleanup tied to scope, so I am making TempDir a class whose destructor calls std::filesystem::remove_all. I pass an error_code so a failure is ignored and never throws from the destructor. That needs the filesystem include.

The "/tmp" fallback becomes dangerous once the directory is wiped, because remove_all would then target /tmp itself. So on failure the path is empty, and the destructor skips removal when the path is empty. I delete the copy operations so that two objects never remove the same folder. Path() returns a reference. Callers in the decode tests hold the object and bind `dir` to its Path() for the whole test. A sensible check is that the folder exists during the test and is gone afterward.